The simulated runtime host never puts the driver's own device (the rifle) in the tracked-device table that client programs read, but the real runtime lists every device it tracks. Because of this, the relay's behaviour when it meets the rifle among the controllers cannot be tested. The host needs an opt-in way to list the driver's devices the way SteamVR does: with class, role hint and current pose, from activation until deactivation.

Right now SimHost loads the driver, activates the devices it announces and runs frames, but client programs only see the devices the simulated server publishes. The headset and the two controllers appear there, the driver's device never does. The real runtime does list it, with its Prop_ControllerRoleHint_Int32 as its role and its latest pose. A relay that picks "the right hand" could therefore select the rifle and feed the rifle's pose back into itself, and we have no way to catch that today. I'll add an optional TrackedDevicePublisher pointer, set before Activate, so tests and the vrserver program can choose to turn this on, and hosts that don't ask for it stay the same. In Activate, each device that activates successfully goes into the first free slot with a zeroed pose, and its role is the last Set write of the role hint to its property container. If no slot is free, the device is skipped.

After every RunFrame I update the listed pose from the recorder's last published pose. The recorder only keeps one pose, so I match on device index. Drivers publish in raw space and clients see standing space, so the pose has to be converted before it goes in the table. Deactivate removes the slots again. The end-to-end test should show that the rifle's own pose is never relayed.